Every test suite has its own small helper for turning UTF-16 fields into narrow strings for assertions, and they differ on non-ASCII, embedded NULs and null pointers. One test even calls the product's own UTF-8 converter. Tests should compare text one consistent way.

In this client test, the local utf8 helper sizes a buffer at four bytes per code unit plus one, runs RscpU16ToUtf8Z over it and trims to the reported length. It is only used to check that EnqFullStamp reads "00001000000022000000333". Routing a test expectation through production conversion code couples the check to the thing under test. The other suites disagree with each other. Some cast each unit to char, some write '?' for anything at or above 0x80, and one builds a std::string straight from the pointer range. So I drop the local helper here and call the shared lktest::A on EnqFullStamp, and the other suites' wrappers delegate to the same function.

Some semantics have to carry over. The bcktest Text helper stops at the first NUL inside the n units before trimming trailing blanks, so it still cuts at find(u'\0'). The nitest U8 used to accept a null pointer, so I need to confirm the pointer overload of lktest::A handles that, and that files reaching it include support/text16.h. The existing stamp assertion should still pass unchanged.